The preferences window looks cramped and cuts text off. On the Preferences tab, the longer checkbox captions in the left column, such as the "Created on" comment option, the clipboard beep and the folder option, do not fit their boxes. The explanatory notes under the password fields do not have room for all their wrapped text. On the Database Server Settings tab, the first row sits tight under the frame caption and the Login ID note wraps past its space. All text should show in full, with nothing overlapping, and everything should stay inside the tab area.

The preferences dialog is laid out by hand with absolute coordinates, so every control is one EZ_ call with x, y, width and height in character units. In DesignSettingsColumn every checkbox and the kFilesInFolder option is 40 wide, starting at x 3. The password column in DesignPasswordColumn starts at x 46. kCipherNote is five rows tall at y 10.5, and kForgetNote follows at y 16. On the server tab the frame starts at y 4.5 and its first label row sits at 6. The two explanatory labels are each 2.5 tall. The whole tab control is 23.5 tall.

The clipping is probably just this: the boxes are smaller than what they hold. A 40-wide checkbox does not leave room for "Add 'Created on' Comment to Quick Add Entries" plus its check glyph. The cipher explanation wraps to more lines than five. The Login ID sentence is longer than the Server ID one but gets the same 2.5 rows. The fix is to give each of these its real size and then move whatever it pushes against.

Widening the left-column checkboxes to 43.5 makes them end at 46.5, which crosses the old password column edge at 46. So the whole password column moves right to 47.5, and I keep its right edge where it was, around 83.75, so it still sits inside the tab and clear of the kHelp icon at 80.5. That means trimming widths: kEncrypt goes to 28, the two labels to 8, and the password and confirm boxes start at 56 with width 27.75. The notes become 36.25 wide. kCipherNote grows to seven rows, so kForgetNote drops to y 18 and now ends at 21. kFolderFrame stays 40 wide, because its contents already fit and it ends at 43, short of the new column. I could shorten the caption strings or switch to a smaller font. I'd rather not, because the wording is what users know, and a smaller font would hurt readability everywhere.

On the server tab I move the frame down to y 5 and make it 15 tall, so it ends at 20. Every row inside moves down with it, with a little more spacing, and kLoginIdNote gets 3.5 rows so its wrapped sentence fits. The password row goes to 14.875, the port and test row to about 17.25, and kUseAssets drops to 21.5, below the frame. The tallest content, kUseAssets on this tab and kForgetNote on the other, now reaches past what fits comfortably in the old tab. So kTabs grows to 24.75, ending at 27.5.

Because the tab grows, the window's own height and the status bar still need a look. If the form's client area is fixed elsewhere, the tab could now run into the status bar, the same way the login window's controls were tightened to stay above its bottom-line status bar. I also need to check that the Save and Reset buttons above the tab and the code-list tab's contents inside the taller tab still look right.

A test, if the layout is inspected by one, should check three things. No checkbox in the settings column may extend past the left edge of the password column. No note may overlap the control below it: kCipherNote must end at or before kForgetNote begins. Every control on each layer must stay inside the kTabs rectangle. A screenshot check at the default font would confirm that the long captions and notes really show in full.